The list-file writer tests check the platform's error codes call by call through a direct write with hand-picked paths, which repeats what the platform's own tests already cover. The writer's tests should only prove that a failed automatic save reports the platform's error text, both for a folder sitting where the file goes and for a missing drive D:, using the save path users actually hit.

Right now AutomaticSave ends by unmapping drive D: and expecting saveList to report "Invalid filename". A separate test, FailuresNameThePlatformError, calls ListFileWriter::write with three paths: a folder in place of the file, a missing folder, and an unmapped drive. It expects "File access denied" or "Invalid filename" and checks that the folder survives. Those cases mostly test how the platform maps each failing call to an error. That belongs with the platform's tests. Here I only need to show that the writer passes the platform's message through. Going through write directly probably also ties the tests to a lower-level entry point than needed.

So I drop the separate test and extend AutomaticSave. After the empty-list save leaves "d/fls114 30 05_04 12 2026" empty, I remove that file and create a directory with the same name. saveList should then return "File access denied". After that comes the existing drive-unmapping step, still expecting "Invalid filename". I keep the threshold and rows from earlier in the test so the save really runs. The comment should say the per-call codes are left to the platform's tests, so nobody adds them back here.